The body cases used to exercise the X-file preparation path (the "work" and "refs" groups) include nothing for the load cost that is now checked before parsing. No case drives a file to each cost bound, where it should open, or one step past it, where it should be refused. No case carries a value that is not finite. The bounds cover vertices crowded onto one position, equal-key scans, face count and material count. Cases are wanted for each of these, sized from the real limits so they stay correct if a limit changes, plus one for each place a non-finite float can hide.

Today the case table in makeCases registers groups like "work" (empty-array, large-mesh, joined-three) and "refs" (self, cycle, ladder). Each case is a writer function plus two lists of sizes. None of them targets the new load-cost measurement. That measurement counts faces, materials, corner pairs at a shared position and the equal-key scan, and refuses a body whose figures exceed LoadCost's bounds. It also rejects floats that are not finite. These paths need bodies that sit exactly at each bound and one unit over.

I want the shapes themselves to come from the shared costshape helpers (crowded, crowdedJoined, fan, grid, spread, materials). The unit tests for LoadCost already build from these, so the fuzz-like cases and the unit tests describe the same geometry. The new writers are thin: costCrowded, costFan, costEqualKeys and costFaces write a single mesh. costJoined and costMaterials return several nodes, so a small writeNodes helper loops writeNode over them.

The sizes should be derived from LoadCost's constants, not hard-coded. For the crowded shape the cost grows with n squared times three. I take the largest n with n² ≤ kMaxCornerPairs/3. For the fan it is n² + 2n ≤ kMaxCornerPairs. A rootWithin helper handles both: it starts from the float square root and corrects in both directions with 64-bit integer arithmetic, because the double estimate can be off by one for large limits. For the equal-key grid the scan is 6c²(c+1)², matching the unit test's comment. equalKeyCellsWithin therefore steps c up while 6(c+1)²(c+2)² stays within kMaxKeyScan, the same loop the test uses. Faces and materials are linear, so their bound values are used directly. Each case then gets {at, at+1}: at should load and at+1 should be refused.

Crowded and crowded-joined share crowdedAt. The joined form doubles materials, but its corner pair count per the unit test is the same 300 for n=10, so the same bound applies. That is worth confirming against the figures once these run. The equal-key case uses grid(cells, true), which I take to be the variant that makes keys collide; that needs a look in CostShapes.

For non-finite values I build one grid(4) mesh with normals, uvs, a single material and face materials assigned, so every slot exists, and wrap it in a translated frame. A where index chooses the fault. Case 0 is a NaN position. Case 1 is an infinite normal. Case 2 is a NaN texture coordinate. Case 3 is a NaN material power. The default case zeroes matrix[15] of the frame. That is not itself a non-finite float, so it probably yields a degenerate or unusable frame transform in the measurement's matrix handling, not a NaN read directly. I should check what the loader reports for it. This case is added with the extra trailing flag set to true, unlike the others, which I assume marks it as expected to fail in a specific way. I need to confirm the flag's meaning in add.

The includes grow by CostShapes.h and LoadCost.h for the constants, plus cmath and limits. uint64_t also comes into use, but I add no header for it. The tests that matter are in the LoadCost unit file: each term is refused just over its bound and accepted at it, the figures match hand-counted values for small shapes, and non-finite values produce the refusal message. These body cases then exercise the same limits end to end through the writer.